When a pupil has several matching permission records and the last one carries a negative mode, the permissions window ignores the earlier records and shows the row in its default state. An earlier record with a real mode, such as the one that made the pupil "random", is lost from view. The row should instead show the mode of the last matching record whose mode is not negative. Clicking the row should still write into the last matching record, without appending a new one or touching the earlier records, so what the window shows matches what the pupil actually gets.

Today `recordsOfClass` walks every permission record and keeps, for each pupil, only the number of the last record that matches grade, section, subject and skill. `fillRows` then reads that one record again. If its mode is negative, the row keeps its default state. So a negative record at the end hides every earlier valid mode for that pupil. The comment says a negative mode "changes nothing", but the code stops looking instead of falling back to the earlier state. That fallback is the behaviour I want.

I could scan backwards in `fillRows` for the last non-negative record, but that means reading more records per pupil. The loop in `recordsOfClass` already decodes every record and has `p.mode` in hand. So I'll have it return a small per-pupil pair: the last matching record number, set on every match, and the mode of the last match with a non-negative mode. `fillRows` then uses the mode directly and no longer reads the permission record a second time. `applyToAll` only needs the record number, so it takes `.record` from the pair. The declaration and its comment in the header change to match. The write target has to stay the last matching record, even a negative one. That keeps `writeMode` overwriting rather than appending, and leaves older records alone.

Edge cases: a pupil with only negative-mode matches keeps the default state but still has a record to write into. A pupil with no match has neither, so `writeMode` appends as before. The existing test should change so that modes 0, 100 and -5 are stored in that order. The row must show the random state that mode 100 gives, not the default. After one click the row must show forbidden, with mode 0 written into the third record. The first two records must keep 0 and 100, and the total count must stay at three.